Writing and reading pieces in the memory buffer costs more than it needs to. Every fixed-size piece and every string body pays an out-of-line call to grow the block and another to move the cursor, even when the piece already fits. The code for writing and reading a string's 32-bit length prefix is also copied between the narrow and the wide string forms. I want the common case, where a piece fits, to be cheap and the duplicated prefix handling to live in one place. Record format, padding and the handling of damaged or truncated strings must not change.

Today SetBytes(src, n) calls Grow(n) for a non-null src and a positive n, copies, then calls SeekNext(n). GetBytes does the copy and SeekNext. The string specialisations repeat the same steps: Grow(4), a memcpy of the int32 length, a manual advance of four bytes, then Grow and SeekNext for the body. On the read side, both string forms check that four bytes remain, read the length, advance past it, and ask the free helper BodyBytes for the body size. That helper returns 0 for an empty piece and -1 for a negative length or a body that runs past m_nSize. The callers then bail out on anything at or below zero.

The cost comes from the calls, not from the work inside them. Most pieces fit in the current block, so the Grow call usually does nothing but its bound test. I plan to add two small inline private members. RoomFor(n) repeats Grow's test: the cursor position plus n rounded up to a multiple of 4, compared against m_nSize. It calls Grow(n) only when that sum is larger. Skip(n) moves the cursor by the same rounded count. This only holds if SeekNext really rounds to 4 and Grow really tests the same bound, so I need to confirm both before I rely on it. Skip is only valid for n >= 0, and every caller passes a positive count. I would rather not change Grow or SeekNext themselves. Other code may call them with counts or semantics I don't want to disturb, and the slow path can stay out of line.

For the prefixes I am folding the duplicated code into members. PutLength(length) makes room for four bytes, stores the int32 and advances by four. TakeBody(unitSize) replaces BodyBytes and also takes over the read of the prefix. It works as a member because it needs the cursor and m_nSize anyway. It returns the body's byte count, or 0 when the piece is empty or damaged.

The edge cases must behave exactly as they do now. If fewer than four bytes remain, the cursor does not move and the value reads as empty. A negative length, or a body that would run past m_nSize, consumes only the prefix and yields an empty string. The multiplication is done in long long, so a large int32 times 2 cannot overflow before the bound test. The string reader used to call SeekNext(length) with the int32 length. It will now skip by the byte count, which is the same number when the unit size is 1. The wide reader derives its unit count as bytes / 2. This is exact because TakeBody returns a positive multiple of 2 when it returns anything at all. On the write side, the existing bad_alloc guards for oversized strings stay where they are.

The header needs the four private declarations and an include of cstdint for int32_t. Because RoomFor and Skip are defined inline in the source file, only members defined in that file can call them. A similar cleanup of the roll buffer's grow-check into a member is going in alongside this, but it does not depend on this file.

The tests should pin down round trips of narrow and wide strings whose bodies are 0 through 5 bytes long, along with a following integer. This shows that padding to 4 and cursor positions are unchanged. They should include a wide string of one unit, whose 2-byte body pads to 4. A write that crosses the end of the initial allocation has to trigger growth exactly once. On the read side, the tests should cover a negative length, a length whose body passes the end, and a block ending with fewer than four bytes left. Each should read as empty, with the cursor after the prefix in the first two cases and unmoved in the last.